When a single double-fisheye photo is stitched without cached tables, the work is strictly serial. The picture is decoded first, and only after that does the remap begin building its first bands of table rows. On a multi-core device the second core sits idle during the decode, even though the table rows depend only on the lens, the sizes and the rotation. The goal is to use that idle time so a lone photo finishes sooner. The output must stay byte-identical to the existing table path for every rotation, including when the early work was done for the wrong settings.

Today StitchPhoto decodes the input and then calls RemapDoubleFisheyeDirect. That function splits the map into bands of rows and spreads them over ParallelRows. Each band builds its own slice of both lens tables and then resamples. For rotations 180 and 90 the band works from the unreversed rows back to front. None of that table work depends on the decoded pixels; it depends only on the lens, the source and output sizes, and the rotation. That makes it the right candidate to start early on another thread, while the decode runs.

My plan is to give the direct remap an optional head-start object, declared forward in the header, with a default of null so that existing callers still compile. StitchPhoto creates one only when there are no fetched tables, the camera type is 2, and threads is not 1. At remap time I call Finish() so no more bands are started, and cap the count at the band total. If Matches() fails for the lens, the sizes or the rotation, I discard the prebuilt bands and build them as before. I prefer this to building the whole table up front. A whole table would cost the memory that the direct path exists to avoid, and a prefix of bands needs no extra buffering decisions. To make the prebuilt bands usable, the head start and the remap must agree on band height and on reversal. So the band-row constant moves into shared detail code, and so does the pair reversal helper that BuildDoubleFisheyeTables uses.

The edge cases are these. A head start built for a different rotation must be ignored, not half-used. The head start may have finished fewer bands than exist, or more than the map has. And Finish must be safe to call whatever the builder's progress, since the decode may end before any band is done. Reversed rotations need special care. Prebuilt bands have to be stored in the orientation the remap expects, which the resampling loop still needs a look to confirm.

The tests cover two things. In the direct-remap banded test I add a loop inside the existing loop over rotations. For each rotation I build a head start for that same rotation and one for the rotation 90 degrees on, wait briefly until BuiltSoFar reports at least two bands, and check that Finish returns at least two. Then I remap and require bytes equal to the table path. This shows that used bands are exact and that mismatched ones are dropped cleanly. Separately, the row-form seam test gains a lens with 24 seam segments, more than the vectorised search keeps in flight, so that the fallback per-direction lookup is checked against the single-value functions. The head-start builder probably leans on those row forms from another thread.

The new test needs the chrono and thread headers for its polling loop. The loop allows up to 500 waits of 10 ms each, so a slow machine will not make it flaky, and a fast one will not wait long.